There are no View menu commands or keyboard shortcuts for switching the main panel between its mixer, effects and setup pages. Today only a click on a page tab switches them. The commands should behave exactly like those tab clicks and should work from any editor window, not only the main one.

CApp::OnCommand handles menu ids in a switch and returns on each one. Nothing there knows about the main panel's page, so page switching only happens when a tab writes the page value. Rather than reach into the view or widgets to flip pages, I want the new commands to write the same value the tabs write, "vs.control.mainPage" in the BufferManager, through TavSetValueInteger. That way the edit goes in as a user edit, the same as a click, and any panel bound to that value follows it. The id-to-page mapping lives next to the command ids, so the menu code can use it too.

I have to handle the value not being found, which probably means no panel defines it. In that case I do nothing. MainPage returns -1 for other ids, but this case is only reached for the three page ids. Shortcuts should use ApplicationShortcut context, as undo and redo already do. A test should check that each command sets the page to 0, 1 or 2, that it is recorded as a user edit, and that nothing happens when the value is missing.